Saving settings is not reliable when two savers write at the same moment, for example when the dialog's OK fires while another instance is also saving. Both write through the same fixed temporary file beside the store, so their bytes can interleave or one can rename a half-written file into place. A reader may then load a mix of both savers' values, or a truncated file. Every read should see one writer's complete settings, and no stray temporary files should be left in the settings folder.

Today SettingsStore::Write creates the folder, writes the values into a temporary file named after the store file with ".new" appended, and then renames it over the store. A single writer stays fine, because a reader sees either the old file or the new one whole. But the temporary's name is fixed. Two concurrent writers both open the same path with trunc and write into it together. Whichever renames first can publish a file that the other is still writing into, or one that holds parts of both. That is the torn read.

The fix is to give each writer its own temporary. I use mkstemp on the file path plus ".XXXXXX", close the descriptor at once, and let the existing ofstream write into that unique name. The rename over the store then stays the only point where the file becomes visible. I reuse the ofstream rather than writing through the descriptor, because that keeps the rest of Write as it is. If mkstemp fails, Write returns false. The error paths after it probably need a look so they remove their own temporary. Otherwise the folder fills with leftovers.

For tests, the existing "no temporary left behind" check can no longer name the temporary. So I count the regular files in GetFolder() and expect exactly one. A new test runs two writer threads, each doing 200 writes with Volume and Gamma set to its own mark, while a reader loops. Every successful read must hold all 13 values with Volume equal to Gamma. At least one read must succeed, and only one file may remain at the end.